Every caller that builds a ReadAhead has to pass in how many bytes to keep free in front of each block, and this has to agree with the copy's own buffer. If the two drift apart, the copy breaks. The room in front of a block should belong to one place that owns the buffer layout, so callers give only a block size. Headers should also move into their subsystem folders.

Right now the fuzz checker builds ReadAhead with bytesBeforeBlock and a block size. Run's constructor in track_correction does the same. stream_copy keeps its own PageBuffer, offset by bytesBeforeBlock, and a static_assert ties that constant to two pages. So the room a copy writes into in front of a block is a number every caller must repeat. The reader's buffers only work because each caller happens to pass the same value. I am moving that layout into a BlockBuffer type that owns its room in front, BlockBuffer::roomBefore. ReadAhead then takes just a block size, and stream_copy asks the buffer for block() rather than adding an offset. I am dropping bytesBeforeBlock from stream_copy.h rather than keeping it as a default argument, so no caller can pass a mismatched value again.

The check that mostCarried plus a page fits must now be made against BlockBuffer::roomBefore. In this file, the fuzz checker needs the one-argument constructor and the new stream/ include path. The other test file that includes stream_copy.h needs the path change as well. The fuzz test should still show that a read-ahead copy in blocks of 1 + first % 97 bytes matches the whole copy. Small blocks like these stress the carried bytes in front of each block the most.